Two gaps in the goods lookups. A purchase plan's goods lookup shows the retail price and approval number columns, which a purchase plan does not need. The non-document line grids each repeat the same goods-item column list for their lookups, with only the trailing price columns differing. The purchase plan should list only what it needs, and those grids should share one definition of the common columns.

Today purchasableGoods always reads a fixed column list ending in 参考价, 零售价 and 批文, and the purchase plan's goods hook calls it unchanged. The findGoods functions in the other grids each build their own "F_spid AS 编号 … F_qty AS 数量" prefix. Then they pass it to goods() with GoodsSearch::GoodsItems. Only the trailing price columns differ between them. I add an overload of purchasableGoods that takes `columns` and keeps the Purchasable filter. The old one forwards to it with its fixed list, so the other callers keep their rows. The purchase plan passes its own list without retail price and approval number.

For the grids I add goodsItems(text, moreColumns), which prepends the shared six columns, 编号 through 数量, and calls goods() with GoodsItems only. The callers then supply just their extra aliased columns. A plain `columns` parameter on goods() already exists, but it would leave each caller repeating the prefix. Note that goodsItems appends moreColumns after a trailing comma, so callers must pass at least one column. The header comments need to say that. A test should check that the purchase plan's pick rows lack 零售价 and 批文. It should also check that the rows goodsItems builds match what each grid's findGoods built before.